Two copies of the program can open the same declarant. When both save, the later save quietly overwrites whatever the other copy stored in between, and a declarant that another copy deleted can also be overwritten. Saving an existing declarant should instead be refused when the stored record no longer matches what this copy loaded, and the user should be told it was deleted or changed. Nothing should be stored in that case. Inserting a new declarant should work as before.

Today GuardarDeclarante builds the slot buffer, calls the server's "GuardarDeclarante" with just that buffer, and returns the key. The server has no way to know what this copy believed was stored, so it cannot spot a conflicting edit. The fix is to remember the buffer as it was last loaded or saved and send it with every update. I'll keep it in a member named Cargado. CargarDeclarante moves its buffer into Cargado. A new record resets Cargado to Empty in InicializaDatos. After a successful save I write the returned key into the CSDE slot and keep that buffer, so a second save from the same copy isn't treated as a conflict with itself. Establishments get the same treatment, and the save runs inside GeneralKR::SinPisarOtraCopia. That helper probably turns the server's refusal into RegistroBorrado or RegistroCambiado. The header comment needs updating to say an update stores nothing in that case.

A few edge cases. GuardarDeclarante does not change CSDE, so Cargado might belong to a different record than the one being saved. CargadoDe therefore checks that the cached CSDE slot equals CSDE and sends Empty otherwise. An insert with Modo Nuevo keeps the old one-argument call. A test should cover several things: an update passing the loaded buffer succeeds; a stale buffer is refused without writing; a repeat save after a successful one passes; and inserts are unaffected.